The main window class has grown into one large object. It owns the phrase box, the status and counter labels, the Search/Abort buttons, the results list, the slide-show timer and the command buttons. Every test and every piece of code reaches straight into it for each widget. That makes it hard to read, and hard to test or change one area without touching the rest. I want the window split into separate parts: the search bar, the results list, the viewer and the commands. The visible behaviour must stay exactly as it is, and the tests should address each part by its own owner.

Today TForm1 holds everything directly. The search bar tests click `form->Edit1` and read `form->Label7` for "Ready" or "Searching...". They check which of `form->SearchButton` and `form->AbortButton` is visible, count rows through `form->ListView1->model()` and read the counter from `form->Label1`. They also call `form->GlimFade5Click()` and `form->Button1Click()` on the window itself. Even the source file that implements this area opens by describing itself as "TForm1's search bar and results list", and it defines `TForm1::connectEngine` as a member of the window. The window header is the only owner of all of it, so any change to one panel recompiles and entangles the rest.

I plan to give the window one owned object per area. The first holds the phrase box, the status and count labels, the Search and Abort buttons, the check-link and recursive-search boxes, and the diagnostics button handler. The second holds the results view, the third the slide-show timer, and the fourth the command buttons such as the "visit" GlimFade and the download window pointer. The window keeps what is truly shared: the `Engine`, `Form2`, and the injectable `ShowMessage` and `OpenBrowser` hooks.

I could keep forwarding accessors on TForm1 so that callers still write `form->Edit1`. That would leave the monolithic header as the real interface, and it would hide which part owns what. I prefer to change the callers so each widget is reached through its panel: `form->Search->Edit1`, `form->Results->ListView1`, `form->Commands->GlimFade5`, `form->Viewer->SlideShowTimer`. It is more churn in the tests, but the ownership becomes honest.

The moved handlers need care. `SearchButtonClick` and `Button1Click` go with the search bar. `GlimFade5Click` goes with the commands, and it still has to read the results selection and report "Please select a file first!" through the window's message hook. Enter pressed during a running search must still abort and start anew, and it must reset the counter to "0". Abort must restore "Ready", stop the blinking and keep the rows. The phrase validator's 512 limit and its Latin-1 reference handling simply move along with the phrase box. `Engine->AddToListView` stays on the engine, so the row-feeding code in tests is untouched.

Beyond this test file, the end-to-end tests and the main-window placement tests have to follow the same renames. That covers the check boxes, the initial focus on the phrase box, the slide-show interval read from Wait, and `frm_Download` moving under commands. Each test file also needs the new panel headers included. `Main.h` probably only forward-declares the panels, so member access would not compile without those includes. Anything else in the project that touches these widgets through the window still needs a look.

The tests should pin down that nothing visible changed. After Enter the status says "Searching...", Abort is up and the engine's search dir name matches `MakeValidDir` of the phrase. The status blinks while searching and not after an abort. The count label trails and then matches the row count, and the rows survive an abort. Visit opens the folder of the topmost selected row. The diagnostics window opens non-modal, and the phrase box still caps its input. Focus at first run must land on the search bar's phrase box, and the slide-show timer's settings must still come from Wait.